In the summary-line code, the trailing "// not a problem" note on the ListSectors call is terse and leaves the reader guessing what is not a problem. The local density string is also never modified after it is computed. Clarify the intent and tighten the code without changing the output.

SummaryLine calls ListSectors with indexReach set to false. The only explanation is a short trailing "not a problem" comment. A reader cannot tell from that whether the flag is being ignored as a workaround or whether it simply does not matter here. The real reason is that which records the main window reaches is not a health issue, and the summary line never prints it. I want that said in a full comment on its own line above the call, so the reason sits next to the argument it explains.

While I'm here, the density string is picked once by a chained conditional and then only read when building the line. Making it const documents that and matches how the listing is already declared. The conditional continuation lines then need re-aligning for the longer prefix. Behaviour does not change. The output text for SD, DD, SD+DD and "no sectors" stays the same, so existing summary tests should pass unchanged, and there is nothing new to pin down.